The db check tests each repeat the same steps: run the check, keep the result, assert the exit code, assert that a report exists, and only then look at the report. The helper also hides an empty report behind a null value, so a failed run can leave a test inspecting nothing, with a confusing failure. Every call site should state the exit code it expects and get a parsed report back, so each test stays short and a wrong exit code is the first thing reported. The case for a database without the Workgroups view should leave the severity table.

Today the fixture's `Check` takes a path and an optional `Result*`. It runs `db check`, copies the result out when asked, and returns a null `Json` when stdout is empty. Because the exit code goes back through that out-parameter, every caller declares a `Result r` and writes its own checks. The demo test uses `ASSERT_EQ(r.code, 0)`. The severity table uses `ASSERT_FALSE(report.is_null())` and then `EXPECT_EQ(r.code, c.code)`. The process-definition damage loop does the same with code 1. The plain-database test calls `Check` only to get `r`, which it reads for its code, stderr and stdout, and ignores the report. The same boilerplate appears four times, and the null-report path exists only because the helper will not say what it expects.

The fixture already has `Expect(code, args)`, used for `demo`, and it returns the `Result`. I'm going to make `Check` take the expected code first and return `Json::parse(Expect(code, {"db", "check", path}).out)`. The exit code is then asserted once, in one place, by the same helper the other tests use, and the per-site code assertions and null checks go away. I'd rather not keep the optional out-parameter next to a new code argument. That would leave two ways to do the same thing, and the only caller that wants the raw result, the plain-database test, wants stderr, not a report.

That test changes shape because its output is empty and there is nothing to parse. It calls `Expect(1, {"db", "check", "plain.nsf"})` directly, keeps the result as a const `Result`, and keeps its existing checks on `r.err` and `r.out`. If it still went through the new `Check`, parsing the empty stdout would throw before the stderr assertion ran.

One thing to note: if `Expect` records a code mismatch without aborting, and stdout is empty, `Json::parse` throws. Probably gtest reports that as a failure with an exception message, which is noisier than the old null check but still fails the test. Whatever `Expect` prints about the run's output on a mismatch probably covers the diagnostics that the old `<< r.out << r.err` streams gave. I should look at `Expect` to confirm that. In the damage loop I'll add `SCOPED_TRACE(c.damage)` before the call, because the damage label was attached to the assertions that are going away. With the trace, a code mismatch inside `Expect` still names the case. The remaining `<< c.damage` on the report assertions is harmless.

The Workgroups row comes out of the severity table, with the trailing block that re-checked `case3.nsf` for "holds no informations about units". That block depended on the Workgroups case being the third row. Once the row is gone it would point at a different database, so it has to go with it. Whether "a failing reader does not stop the next one" is still worth pinning elsewhere needs a look against the checker's current behaviour before I drop it for good. The numbering of the remaining `caseN.nsf` files shifts, but nothing else refers to them by number.

After the change, the tests should still pin down that every demo database exits 0 with its kind and title. Each remaining missing-view case must exit with its code, agree in `clean`, and carry the expected highest severity and text. Each damaged process definition must exit 1 with a severity-3 entry. A plain database must exit 1 with the "is no database of the modeler" message and empty stdout. The argument-error loop is left as it is.